The sample game's splash screen is too plain. It shows only a background texture and a "Tavrin" title, with no motion beyond the fade-in. The splash should also show a shooting star that the game animates itself, without relying only on the engine's built-in fades. That way the sample shows how a game hooks its own animation into the GUI. The title should still lay out in its font.

The test currently finds the title by its "text" attribute, "Tavrin", and checks that its X size is over 100, which proves it was laid out in its font. I want the splash to include a widget named "star" that carries an animator written by the game. I will register that animator from the sample game's splash setup, so the game code and probably its GUI layout file need updating. The splash markup is being reworked, and the title may no longer be a plain text node with that exact string, for example if it is split or styled differently. So I match the title by its font instead, "gui/DAYROM__.ttf", which stays stable and is the property the width check is really about.

The test should step the harness 180 frames so the star has had time to be created. It should then assert that the "star" widget exists and that HasAnimators() is true. The existing checks stay in place: the "menu" widget is absent before the click, and the click opens the menu and removes the splash.